Today the parser can only list every grid in a file. There is no way to pick grids by time, level or variable, for example "12", "500mb" or "tmp", or to pick one grid by its number. Values also cannot be turned into other units, so an output file can only carry a grid's own units. I want selection texts understood the way users write them, including relative times, level ranges and grid math variables. I also want values converted between units through written factors and the conversion table "units.lup". This matters for extracting and converting only the grids a user asks for.

This header currently only formats. VAR_make_datalevel and VAR_make_datatype turn a level or type into text, and each has a template wrapper so that callers can pass a char array without giving its size. Nothing here goes the other way, from a user's text to a time code, a level type and value, or a variable code. The new parser flow calls GRD_parse_params on the file's extra information and then, when the selection is -1, GRD_test on each grid. Those functions probably rest on text decoders that are not declared anywhere yet. The output path also needs to convert units, through GRD_units, and to relabel fields.

I am putting the selection record, GridSpec, in this header because the decoders are what fill it. The grid and driver headers then only need a forward declaration, `struct GridSpec;`, so they do not take on a dependency on naming. Each member starts as "nothing asked for", which is -9999 for the codes, 0 for fl and an empty string for the texts. That way a default-constructed record, like the one PARSER_main declares, is ready to fill, and no separate init call can be forgotten. The fixed members use int32_t, so the header now needs <cstdint>.

For units, I declare UNIT_parse and UNIT_change as size-taking functions and add template overloads, following the pattern of the existing VAR_make_* wrappers. Names and units are cut at their buffer's bound instead of overrunning it. UNIT_cvt has to leave -9999 as it is, since that value marks missing data, and an empty target keeps the value. The conversion table "units.lup" is probably read once and cached, along with the last conversion. That cache is why UNIT_reset exists: tests need to start clean. GRD_is_math_func reports the kind of function named before the first "-" of a variable text, which lets VAR_dec_var tell "thick-hgt" from a plain name.

The definitions still need writing in the module's source files, and I need to check how GRD_test compares the fl digit and data_type. Tests should pin down several things. The return codes of VAR_dec_time are 0 for text it does not understand with the time left untouched, 1 for relative forms and 2 otherwise. VAR_dec_level returns 1 when it takes the defaults. VAR_dec_var returns 1 for a text starting with "#" and 0 for an empty one. UNIT_cvt should be checked with "100 Pa", "10^3 m" and "-", and with -9999 passing through. UNIT_parse should be checked cutting at small buffers, and the default values of GridSpec should be checked too.